The Qt main window only shows the image. The form's browser and file-association panels never appear, mouse input on the image does nothing, and fullscreen, window state and remembered bounds are ignored. The port should do all of these as the form expects.

Right now the main window in this header holds the form, the client widget and the image view. Sync pushes the image geometry and the menu action states, and nothing else. The form's model has a window record (bounds, WindowState, BorderStyle) and panels for browsing and associations, but no Qt widgets exist for them. So the model's fullscreen and maximise requests never reach the real window, and the user's moves and resizes never get back into the model. I'll add TBrowserPanel and TAssociationPanel members, created on the client area and passed the Run wrapper. I'll also add accessors so tests can reach them, plus a ReadWindow/ApplyWindow pair.

The two directions can feed back into each other. ApplyWindow calls showFullScreen or showMaximized, which can lead back into Run, and Run reads the window first. An FApplying guard stops the read while we are applying. Fullscreen is the awkward case. With bsNone the real geometry is the whole screen, so ReadWindow must skip it and keep the maximised state the model asked for. It should also skip while the window is hidden. Hiding all menus should hide the menu bar, so the actions also go on the window itself to keep their shortcuts working. Tests should pin down that fullscreen round-trips without overwriting the saved bounds, and that the panels are reachable through the accessors.